On Windows, the platform layer cannot yet back crash-safe saving. Folder listing reports success even when the system stops partway through, so an incomplete listing looks complete. A rename that creates a new target is not written through to disk. There is also no way to open a file while keeping other writers out, to flush a file's bytes to disk, or to ask whether a path is a folder. The store needs all of these so a killed or interrupted write never leaves it in a state it cannot tell apart from a good one.

Today ListFolder in Win32Platform loops on FindNextFileW until it fails and then returns true no matter why it stopped. To fix that, I read GetLastError right after the loop, before FindClose. A true result should mean the loop ended with ERROR_NO_MORE_FILES, and any other error means a partial listing, so I return false. The interface comment needs to say this, and the POSIX side should match by checking errno after readdir. In ReplaceFile, the path where no target exists calls MoveFileExW with flags 0. I pass MOVEFILE_WRITE_THROUGH so the rename is on disk when the call returns. That is why FlushFolder can do nothing on Windows, while POSIX has to fsync the folder.

The interface gets new virtuals, OpenHeld, FlushFile, FlushFolder and IsFolder, so every implementer has to add them, including the counting and fault-injecting test platforms. On Windows, OpenHeld can simply be _wsopen with _SH_DENYWR, because the share mode already refuses other writers, and FlushFile is _commit. IsFolder checks FILE_ATTRIBUTE_DIRECTORY on the result of GetFileAttributesW, and treats INVALID_FILE_ATTRIBUTES as not a folder. Tests should check several things. A failure injected mid-listing should make ListFolder return false. A second held open of the same file for writing should fail. An exclusive create should fail when the file already exists. IsFolder should tell files, folders and missing paths apart.